Several files each define their own copy of the same small helpers: the "%s%d.%s" view image file name, and the "<width>x<height>" size text used in messages. The warp code keeps its own name builder for saved warped images. These copies should become one shared definition in the image I/O layer, so they cannot drift apart.

Right now the warp file defines WarpedImageFileName, which returns prefix + view number + "." + extension. WarpViewImage calls it when save_prefix is set and IMG_TYPE is present. The setup code defines a ViewFileName that does exactly the same thing. SizeText is defined separately in an anonymous namespace in several files, including the eval tool. Each copy is a chance for the file naming or the message format to diverge later.

I'm moving both helpers into io/image_file, which already holds LoadImageQuietly and fits them naturally. I'll delete WarpedImageFileName and its declaration in the warp header, include io/image_file.h, and call ViewFileName. The setup header no longer declares ViewFileName. It includes io/image_file.h so that its callers still see the function. The eval tool pulls in SizeText with a using-declaration. Behaviour must not change. A test should check that ViewFileName("w", 2, "png") gives "w2.png" and that a 640 by 480 size gives "640x480". It should also confirm that warped images are still saved under the same names as before.